When a picture file is missing or unreadable, the quit box shows only a generic line and does not say which files failed or where they were looked for. Players can't fix their install. The box should name the failed files and the folder searched.

Today ReportMissingPicture takes only the first-line text. It shows that text in PlatformMessageBox and posts EXIT_MISSING_PICTURE. LoadFixedPicture calls it with its message when LoadPng fails. LoadCardSet only keeps a bool saying whether any face is missing, so the names of the missing files are lost before the box is built. I'll give ReportMissingPicture the directory and a list of file names. LoadCardSet then collects the missing names in a vector instead of setting a flag, and LoadFixedPicture passes its single file. I'll put the message formatting in a helper next to the other translated strings. That way the first line stays exactly as it is, and the details follow under it.

There are edge cases. If GetCurrentDirectory fails, I clear the directory, and the box says the folder cannot be read rather than showing a blank path. When a whole card set is gone, listing every face would overflow the box, so I name only the first few and add an "and %n more" count. Tests should cover the first line being unchanged, the cap and remainder count, and the unreadable-folder wording.